The fake HID adapter never gives the simulated ESC its own sense of time. After a firmware update, an ESC that restarts after a delay never restarts, and so it never re-announces itself. Tests of post-update reconnects and close-during-write flows therefore cannot pass against the fake.

Right now State in FakeHidAdapter only moves the device forward in response to traffic. Input goes in, collect() gathers whatever the device emits into fromDevice and stamps lastOutputAt, and reannounce() repeats the announcement while nothing is pending and the device awaits a handshake. Nothing calls device.poll with the clock, so behaviour the device schedules for later, such as a delayed restart after an update, never fires. I'll add a small pollDevice() step that runs device.poll(clock.now()) and collects any output. AdapterConnection's read path calls it right after the usable() check and before reannounce(), so a restart's announcement lands ahead of any repeat. Driving time from reads matches how the host observes the ESC, and it needs no separate timer thread.

The ordering matters. Polling first means fromDevice is already filled when reannounce() checks whether it is empty, so that check holds off a duplicate announcement. A test should advance the fake clock past the restart delay, read, and expect exactly one announcement.